If a data folder move is killed while a file is half copied, the partial copies stay on disk for good, in the old folder or in the new one, wherever the settings now point. They waste space and clutter the folder. The next start of the program should clear them, but only when no running copy could still be writing them.

At startup, main sets up logging and prints the version line, then goes straight to the splash screen and the database check. Nothing there looks for partial copies that a killed DataFolderTransfer left next to the database or the report files. The fix belongs at start, before the database is opened. A start after a kill is the first moment anyone can tell the copy died. I only want to delete when I know no live process owns the files. If this instance holds the data folder's lock, no move can still be writing into that folder. So I pass instance.holdsDataFolder() into DataFolderTransfer::removeWhatKilledTransfersLeft. For the other end of an unfinished move, it checks a destination recorded in user settings. It takes that folder's lock and clears the files only if it gets the lock. If a live process holds the lock, it leaves the files alone. It matches only names of the form name.partN, where N is ASCII digits.

The startup call needs the new header included. The crash test should kill a move partway through and run the startup clearing again against whichever folder the settings name. It should then assert that no .part files remain below either the original folder or the "-moved" folder.